When the operator searches card records by guest code or card number, the typed text reaches the statement unchecked. A text with a NUL character, or one longer than its column, should be refused up front with a clear message, the same way as every other typed filter.

Statement currently binds *filter.guestCode as is. It binds the card number only after CardNumber::normalized, and the raw text is never trimmed or measured. A string longer than the column can never match a row. A NUL would only be caught by the generic refusal in run, and the message there probably means less to the operator. Other typed filters need the same treatment: room names, stay guest names, staff card holders and the holder LIKE search. So one shared check that reads the column width from the lock schema fits better than length limits scattered through each query. It throws DbError before any statement is sent and returns the text, so each call site stays a single expression.

For the card number I trim first, then check against M::rom, then normalize. Checking after normalizing could measure a different string than the one the operator typed. A test should run each typed filter with text one past its column width and expect DbError. Text at the exact width, and a text with an embedded NUL, belong in the test too.